Shortcuts automations can watermark a PDF with typed text, but they have no way to use the presets people have already saved in the app (text, stamp, page-number and image presets). Users want an action that applies a named stored preset to their documents. They also want one that draws their own text with a saved text preset's look. Without these they must re-enter every setting by hand in each automation.

Right now the header offers operations such as watermarkFileWithText, which take explicit settings or text. None of them looks up a stored preset. The intents need two entry points. The first takes a PresetStoreKind plus an identifier and returns a vector of PDFOutput, because a text preset carries a list of texts and should yield one file per text, named as export names them. An empty list should give a single fileName + ".pdf", and a missing text preset should give nothing. Stamp, page-number and image presets always give a single fileName + ".pdf", and if the preset is missing that file is an unwatermarked copy. The second entry point draws caller-supplied text with a text preset's look, naming the file with the text at the start or end, and returns nothing when the preset is missing. I'm keeping these as two functions instead of folding the text case into one flag, because their naming and failure rules differ.

The header needs PresetStoreKind and <vector>. The bodies go in a separate source file that uses FenDatabaseManager. Edge cases: a page-number preset's saved range belongs to another document, so it must be reset to cover every page of this file. Also, an image preset's picture is written out as a temporary copy, which has to be removed afterwards. Tests should pin down the count and names of the files per kind, the empty-list case, the missing-preset behaviour for each kind, and full-range numbering.